Several FTP failure paths give the user too little, or wrong, information. A refused TYPE, PORT, PASV or RETR fails with no server text. The SIZE check during a resume is kept out of the log. A server that ignores REST and sends the whole file again leaves a resumed download with the old part followed by the complete file. Protected data connections fail in confusing ways when the server closes them early or without close_notify. Listed names that cannot be used in a command simply vanish. Errors should carry the server's words, the log should show every exchange, and corrupt resumed files must not be produced.

Today the command channel has two ways to send. `SendCommand` logs the command through `infoCommand`. `SendSilent` skips that log and also clears `logReplies_`, so `ControlRead` drops the reply text from the log as well. The only silent use I need to deal with is the SIZE sent while deciding how to resume a download. That is the exchange a user most needs to see when a resume goes wrong. I am removing `SendSilent`, `SendLine` and `logReplies_`, so every command and every reply chunk is logged. The check against `controlSerial_` after logging then applies to every read, not only logged ones.

Refusals during data setup currently call `FailDataSetup(errorCommandFailed)` with no text, apart from EPSV, which fills `errorText_` itself. I am adding `FailDataSetupRefused`, which sets `errorText_` from the final reply line and then fails. TYPE, RETR, REST+RETR, PASV and EPSV refusals all go through it. The same header declares `ReportRefusal` for ordinary commands. It reports `errorAccessDenied`: 450 and 550 get "Access denied or file not found", and other codes get the server's own reply. The shared `AccessDeniedText` constant leaves the data-connection file, so whatever still uses it needs a look. A 227 reply whose numbers cannot be parsed is not a refusal. It gets its own "Unreadable PASV reply:" text, matching EPSV.

Resumed downloads are the correctness issue. If a server answers "REST n" with 350 and then sends from byte zero, appending produces garbage. `ResumedDownloadOverrun` catches this when `restartOffset_ > 0`, `expectedSize_ >= 0`, the type is "I", and `bytesTransferred_ + received > expectedSize_`. `DownloadOverrun` then clears `transferOK_` and `canResume_`, so later attempts in the session fetch the whole file beside the old one. It stops the transfer through the new `StopDownload`, which `LocalWriteFailed` now uses as well instead of only setting `localWriteFailed_` and waiting for the server's answer. That flag now means "stopped on this side". ASCII transfers and downloads with an unknown size are left alone, because their byte counts need not match.

For TLS, passive connections currently start the handshake on connect, and active ones start it right after accept. I am turning `setStartOnConnect` off. Once connected, `dataTlsPending_` records that the handshake waits for the data command, and `StartDataHandshake` runs it then. This is probably needed for servers that only start their side after LIST, RETR or STOR arrives. It opens a new case: the server closes the connection before the handshake begins. `DataClosedBeforeHandshake` treats that like a failed handshake. `DataEndedWithoutCloseNotify` covers a protected stream that ends without close_notify; for downloads this is recorded in `downloadWithoutCloseNotify_`, which `StartDownload` resets. `CloseDataSockets` must clear `dataTlsPending_` so a stale flag cannot leak into the next transfer.

Uploads get the same care. The old `FinishUploadData`/`DrainUploadData` pair becomes a separate drain start, a failure path that takes the socket error, an end step, and probably a SIZE check after STOR so a short upload is detected. For listings, `SendCommand` refuses any name containing CR, LF or NUL. Such listed names are now collected in `refusedNames_` with a count and reported together. `ShownListingText` writes those bytes as "\0", "\r" and "\n" so the log stays on one line.

Tests should cover these cases:
- A REST-ignoring server on a binary resume fails and does not resume again in the session.
- The SIZE exchange appears in the log.
- A refused TYPE or RETR carries the reply text.
- A 227 reply with bad numbers reports the unreadable-reply text.
- A protected data connection closed before its handshake fails cleanly.
- A listing containing a name with CR is reported with the escape shown.